The measurements window re-measures whole records every time it is told records changed, even when no sample has moved. On large records this is wasted work. A record should be measured again only after its samples have actually changed, and otherwise the previous results should be reused.

Right now the test flips `channelShown[0]` and calls `TellViewRefreshed`, and the window recomputes every shown row. I think whole-record measurements get redone on any notification. Each `ChannelRecord` carries a `samplesRevision`. So the window can keep, per record, the revision it last measured at. It reuses the cached values while that revision is unchanged and recomputes once it moves. Comparing sample contents on every refresh would cost about as much as the measurement itself, and the revision counter already exists for this kind of check. The cache probably needs to be keyed per channel, and showing or hiding a channel must still add or drop its row without waiting for a revision bump.

The test should pin down both sides on the master channel, `channels[2]`. After writing a sample (`samples[500] = 10`) and calling `TellRecordsChanged`, cell (1, 3) still reads "3.000 V". After `++samplesRevision` and a second `TellRecordsChanged`, the cell reads "10.00 V". That shows mutation alone is ignored and the revision is what triggers re-measurement. Writers of samples elsewhere in the project probably need a look to make sure they bump the revision.